The defaults file and the stored exchange list are read however large they are. An oversized file slows every sync and start, the one at quit included. Such files should be refused unread, set aside as damaged, and never written back.

Today the defaults code has its own helpers for setting a damaged file aside. They build a free name beside the file, ending in ".damaged-" and a timestamp, with a numeric suffix if that name is taken. They then rename the file to that name and make it owner-only, warning if the permissions cannot be changed. I want the exchange list to treat an oversized file the same way. So I move the naming and the rename into FileAccess, as a public setAsideAsDamaged with damagedCopyName behind it. It returns the new name, or a null string when the rename fails. This keeps the owner-only rule in one place instead of a second copy of it in the exchange code. Each caller keeps its own message, since the reason differs.

The helper logs nothing about damage itself; only the permission warning moves with it. Edge cases: a leftover link at the candidate name must count as taken, so the isSymLink check stays. A failed rename must still return a null string. UserDefaults and TemplateExchange now call this helper and check size limits on both read and write. A test should pin down the name pattern, the suffix added on a clash, the owner-only permissions, and the null result when the rename fails.